If the host hands the plugin a single NaN or infinite sample, the echo plugin breaks for the rest of the session. This can happen on the main input or on the sidechain. The echoes go silent or the output turns non-finite, and the onset detectors stop timing clicks, so the delay never follows the beat again. One bad sample should be forgotten right away. Afterwards the output has to stay finite, clicks have to keep setting both delay times, and the delay lines have to carry echoes again. That matters because some hosts do send such samples, and today one of them ruins the whole session.

The main inputs are gained and written straight into the scratch buffers: s.inA is a.inGain times the left sample, and s.inB is b.inGain times the right sample. Nothing checks them there. A NaN or infinity then lands in the delay rings and in the onset detector's fast and slow energies and its Burg coefficients. Recursive state like that never washes a NaN out, so the damage is permanent. The sidechain goes through SidechainFilter::processPair into its own biquad-like sections, which can be poisoned the same way. A band that moves faster than the sections can follow might also leave them non-finite.

For the main path I'll replace a non-finite gained sample with zero, in a small helper that tests abs(x) against the largest float. That comparison is false for NaN, so NaN fails as well. Guarding at the input is cheap and keeps the rings clean. Checking every sample inside each filter and detector would be more intrusive. Sidechain samples pass through processPair, so instead of scrubbing them one by one I'll recover after the fact. After processEngine, any sidechain filter whose state is not finite gets reset, and each delay calculator calls a new recoverDetector. That resets only the onset detector, and only when a new hasFiniteState check finds a non-finite energy or coefficient. The learned interval stays, so the current delay isn't thrown away. Whether the filter already has hasFiniteState and reset still needs a look.

The test should use a harness with a sidechain. It covers four cases: NaN and +inf on the main input, and NaN and −inf on the sidechain, each placed at sample 100 ahead of three clicks 9601 samples apart at 48 kHz. It should check that every output sample stays finite and that delayMsA and delayMsB land near 200 ms. For the main-input cases it should also check that the last click's echo peaks 9600 samples later.